Every bound call from the page goes to a worker thread, even trivial ones like GetAppVersion that only return a value in memory. They pay two thread hops for nothing. Calls that never wait should be able to be answered straight away on the calling thread.

Today Registry::addInvoker stores only the method info and the invoker in each Entry. Dispatcher::call always hands the call to the CallPool, and the reply reaches `done` on that worker. That is right for methods that wait on the server, a file or the user. A constant like the app version gains nothing from the pool, though, and its round trip carries two thread switches.

I'll let each registration say where it runs, with a default of the worker, so every existing `add` call keeps working unchanged. The registry stores that choice per entry. A lookup answers it, and for an unknown method it answers "on a worker", so the normal error path stays where it is. I'd rather keep this on the registration than have the dispatcher hold a name list, because the method's author knows whether it ever waits. Dispatcher::call then answers those methods synchronously, before it returns. An argument-count refusal for such a method is answered at once too. A test should pin three things down: the at-once method runs on the calling thread and replies before call() returns, its arity refusal does the same, and both ordinary and unknown methods still go to a worker.